The graph window decides whether a measured-list row still matches a sample by reading cells at hard-coded column positions 1, 2 and 3 and converting them itself. That is a second, separate reading of the list's layout. It can drift from the way the list is copied into the model and wrongly pair estimates with rows. It should read rows exactly as the model copy does.

RowHolds currently pulls cells 1, 2 and 3 of the measured list by number. It turns the dose number into an integer with ToInteger(Val(...)) and compares time and concentration with Val. Its comment says the row must read "the way the list is copied into the model". But the model copy goes through DMdl::CopyMeasured over typed rows, while this function repeats its own idea of which column is which and how each cell converts. If the column order or the conversion rules change, the two readings part ways without anyone noticing.

I'll read the row as a typed DMdl::MeasuredRow with RowAt from the list-rows header. Then I turn it into a Measure with DMdl::SampleOf, which I take to be the same conversion the model copy uses, so one path decides both. That means including datawindow/ListRows.h and model/ListsToModel.h here. The comparison stays field by field on DoseNum, time and conc. A test should build a list row, copy it into the model, and check that RowHolds is true for the copied sample and false once a cell is edited.